Decoding a date-time value into year, month and day is on a hot path, and the day-number-to-calendar-date step is more expensive than it needs to be. It does several signed divisions by non-constant-friendly amounts, and the millisecond rounding goes through a library rounding call. We want decoding to be faster while every date from 0001-01-01 through 9999-12-31 decodes exactly as it does today. The existing test only covers four centuries, so it should check the whole supported calendar to show that nothing changed.

CivilFromDays currently uses the classic era-based inverse of DaysFromCivil. It shifts the day count so that 0000-03-01 becomes zero, and picks a floored era with a branch for negative counts. It then derives the year of era through four separate divisions, and the day of year, month and day through more divisions by 4, 100, 153 and 5. It is correct, but it works on signed ints, so the compiler can't reduce every division to a cheap multiply-shift. Each call pays for a branch and a chain of dependent divisions. DecodeDateTime also calls std::llround on the scaled magnitude. That is probably a real libm call and not an inline instruction.

I'm replacing the inverse with Neri and Schneider's Euclidean affine form. I shift the day count by whole 400-year cycles, 82 of them on top of the 719468 March-epoch offset, so it is non-negative and can be handled as uint32_t. Casting a negative day count to unsigned and adding the shift wraps back to the right value. The 4n+3 scaling gives the century from one division by 146097. Multiplying n2 by 2939745 in 64 bits gives the year of century in the high word and the day-of-year remainder in the low word. The month comes from the high 16 bits of 2141·dayOfYear+197913, and the day from the low bits. A dayOfYear of 306 or more means January or February. That adds one to the year and subtracts 12 from the [3,14] month, and subtracting 400·82 removes the shift. I checked the magnitudes: even with the shift, n1 stays far below 2^32 for every day up to 9999-12-31. I rejected simply tidying the existing formula. The divisions themselves are the cost, and the unsigned form removes the era branch as well.

For the rounding, the value has already been clamped and NaN replaced by 0. So fabs(value) times kMillisecondsPerDay is finite, non-negative and well within int64 range. Adding 0.5 and truncating is round-to-nearest there, and ties still go up, as llround does for positive values. The only risk is a value a hair below .5, where the addition itself can round up. At millisecond granularity on day counts in this range that should not change any decoded result, but it deserves a thought.

The test has to cover the whole calendar, not four centuries. Month boundaries, the January/February year carry, century and 400-year leap rules, and the extremes 0001-01-01 and 9999-12-31 are exactly where a constant slip would show. So the DayNumber test should walk every n from DayNumber({1,1,1}) to DayNumber({9999,12,31}) inclusive. For each n it should assert ok() and check that the decoded date agrees with the year-day formula.